The shell's small helper for writing a line to the platform log has a vague name, `say`. It reads as if it shows something to the user, when all it does is write to the log under the Platform category. I want it renamed so its purpose is plain wherever it is called. The shell's behaviour and the log output must stay exactly the same.

Right now `say` is a file-local free function that passes its argument straight to `host::logLine` with `host::LogCategory::Platform`. It has three callers. `Shell::run` uses it for the "already running" message and for the SHFullscreen note. `Shell::cleanupAfterFailedStart` uses it for the out-of-store message. Nearby there is a "Please wait" screen with its own colour constant, so someone reading `say(...)` could easily think the text reaches the player. It only goes to the log. A name that states both the logging and the shell's ownership, such as `logShellLine`, removes that doubt.

I am keeping it a thin wrapper instead of inlining `host::logLine` at each call site, because the wrapper fixes the category in one place. Elsewhere `host::logf` is called directly, and I leave those calls as they are. The rename is purely mechanical: the same strings, the same category, and the same order of `closeLogFile()` and `m_cleanedUp`. I still need to search the rest of the file for any other `say` callers, since a missed one would fail to compile. No new test is needed beyond checking that the existing log-output expectations still pass unchanged.